When the exception-word list file is missing from the program folder, the syntax checker applies no exceptions, so "queen - live in wembley" comes out as "Live In Wembley". A missing list should fall back to the built-in words (for example "dj" → "DJ", lowercase "in"). A deliberately empty list should still mean no exceptions.

Today, when the list file at ListPath() does not exist, the checker treats it as an empty exception set. LookupException returns an empty string for every word, and CorrectSyntax capitalises every word, "in" included. That makes the result depend on whether the list happens to ship beside the program. The command-line "correct" command shows the same gap, and it should give "Queen - Live in Wembley.mp3" either way.

The fix is to tell "file absent" apart from "file present but empty". Only the absent case falls back to the built-in words. An empty file stays the person's deliberate choice of no exceptions. I could instead write a default file on first use, but that would touch the folder and still leave reads without a file to fall back on. The load path probably has to test for the file's existence before it parses.

The test should remove the file and expect LookupException("dj") to return "DJ" and "in" to stay lowercase. It should then write an empty list and expect "In" to be capitalised again. That also shows a changed list is seen by the next check.